When the plate margins are updated, the rule that caps them is written out twice, once for the Y axis and once for the Z axis, with only the getters and setters changed. The rule reserves room for the anchors and hands whatever a cut-back margin gives up to the opposite margin. Any future fix to it has to be made twice, and the two copies can drift apart without anyone noticing. I want the rule stated once and shared by both axes. The maximum margins and the adjusted margins must stay exactly as they are today.

TParameters::UpdateMaxValues does the same job for both axes. It reads the plate width and the two anchor spacings from the geometry. It computes a cap: the width, minus a = 8 (the ceiling of 7.2 mm) for the plate edge, minus 2a more for each spacing greater than zero. That cap goes into MaxMarginY1 (or MaxMarginZ1). If the first margin exceeds the cap, the code sets it to the cap and then sets the second margin to the width minus both spacings minus the first margin, read back through the getter. The second margin is then checked against the same cap, which is also stored as MaxMarginY2 or MaxMarginZ2, and the roles are mirrored. The Z block is a copy of the Y block with different accessor, field and local variable names.

Nothing is wrong in the result. The need is that this one rule lives in two places. Someone could correct the anchor allowance, or the way the remainder is redistributed, in one axis and forget the other. The copies are long enough that a reviewer would not reliably spot a difference.

I want a single helper in the file's anonymous namespace. It takes the geometry, the width, the two spacings and the four accessors for one axis, and it returns the cap so the caller can keep assigning both maximum fields. For the accessors I am using pointers to TGeometrie's const getter and bool-returning setter members. That keeps the change inside this file. The other option would be to add axis-indexed margin accessors to TGeometrie, which would widen a class interface just to serve one caller. Lambdas would also work but would make each call site longer than the code they replace. The setters' bool result is ignored now and I keep ignoring it. After setting the first margin, I still read it back through the getter before computing the second. If a setter ever adjusts or refuses a value, the redistribution then follows what the geometry actually holds, as it does today.

The order of operations has to stay identical. Width and spacings are currently captured once, before any setter runs. Passing them as arguments keeps that, because they are evaluated before the helper is entered. The first-margin check still precedes the second-margin check. So if the first adjustment pushes the second margin over the cap, the second check still catches it and pushes back on the first, exactly as now. MaxMarginY2 and MaxMarginZ2 still simply copy the first cap.

Edge cases carry over unchanged. A spacing of zero or less adds no 2a allowance. A narrow plate can produce a small or negative cap, and the redistribution then yields whatever it yields today. I am deliberately not changing that here. The caller's `g` reference stays, since it supplies both the geometry and the accessor arguments. Nothing else in UpdateMaxValues depends on the removed locals, so no other code in the function needs adjusting.

A test should pin down that the refactor is behaviour-preserving on both axes. It should cover margins within the cap (nothing changes), the first margin over the cap, the second margin over the cap, and both over. It should also cover spacings of zero versus positive, to exercise each 2a term. For each case it should assert all four MaxValues fields and all four resulting margins. Running the same scenarios on Y and Z would catch any accessor mixed up between axes in the two call sites.